A repair that goes on past errors currently drops records the file check names damaged merely because an index of the old file disagrees with them. Yet nothing shows whether the record or the index entry was hit, so a row that holds what was written can be lost. Such records should be carried over as they read, and the repair should report them per table, apart from records actually left behind. Two more gaps need closing. When every name for the temporary copy is taken, the copy must fail with a clear message instead of writing over a leftover copy. And a copy that is to replace the file must wait, within a bounded time, until no other connection has the file open.

Today the repair with IgnoreErrors leaves out every record the check names damaged. NoteCopyShortfall then records a table in FCopyShortfalls when it is not whole: left out, with fewer records than Held, not Clean, or with Damaged above zero. The check has two kinds of verdicts, though. Some records hold a value no type holds, like the date stored as day 0. Others are records a sound index disagrees with, like the row whose ID no longer matches its index entry. For the second kind the damage could be in either place, and dropping the record throws away what may be the only correct copy of the row.

I want those records carried over as they read and named. TORVCopyShortfall gains a count, Named, of records carried over while disagreeing with an index, and a flag, LeftBehind, that tells a table which actually lost records or values apart from one that came over whole but with Named records. LeftBehind defaults to true so existing pushes keep their meaning. NoteCopyShortfall takes Named and reports a table whenever it is not whole or Named is nonzero. I forward-declare the verdict enum, TORVRecordVerdict, with its uint8_t base, so the header can name a map from record position to verdict without pulling in the check's header.

Those records cannot simply go through the normal table copy. A record disagreeing with a unique index may collide with another row that holds the same values. So CarryOverAfterTheOthers inserts them after the rest of the table is copied. When the copy's unique index refuses one, or a value cannot be read, it is named in the log rather than stopping the repair, and it returns how many of the CarriedOverNamed ones went in. That count is what feeds Named.

FreshCopyFileName has a quiet bug. The loop stops at n < 1000 whether or not the last name is free, so with ".tmp" through ".tmp-999" all taken it returns ".tmp-999", which is an existing copy. That breaks the promise that a copy an earlier run left is never written over. Now, when the loop reaches kCopyNames, it raises 30456 through OperationFailed for the asking operation and says the file was not changed. That is why it takes an Operation name, defaulting to "RepairDatabase" so that compaction can pass its own.

A copy meant to take the file's place also needs the file to itself. Otherwise PutCopyInPlace may later fail or replace a file others are reading. FCopyTakesPlaceOf holds the operation name while such a copy runs, and stays null when the caller keeps the copy. WaitForFileAlone probes with an exclusive open (EBUSY means someone else holds it), pausing 50 to 100 ms between looks, and gives up with 30456 after 4 s from Since. The randomized pause probably keeps two waiters from stepping in lockstep. HeldAlone tells whether this database already holds the file exclusively, so the wait can be skipped. A file that cannot be opened at all is left to the open that follows. I still need to check that every caller of NoteCopyShortfall passes Named, and that the log lines and the result code agree with the new LeftBehind split.

For tests, the repair-damage test should now expect the ID-disagreeing row carried over with its stored ID, so -211918361 joins the expected set, while the row with the impossible date stays out. The repaired file must still check sound, the original must be kept byte for byte, and the answer should still be 2. Beyond that, I want a test that fills all 999 copy names and expects 30456 with the file untouched, and one that holds the file open from another handle and expects the wait to time out with 30456.